The headless test screen cannot act like a keyboard. A test can click a control or press a key on a named form, but it cannot press a key and let it go wherever the window system would send it. It also cannot tell which window is active. A message box can only be answered by the scripted answer callback; it cannot be left open and driven by keys. Without this, tests cannot check that a modal window or box keeps the keyboard after a click beneath it, or that a Yes/No question ignores Escape. The Qt side already behaves this way, and the headless screen should match it.

Today the headless backend aims every scripted event at something it names itself. Resolve handles three aims: Resolved events pass through, Control events land at the centre of a control, and Form events go to a form found by name. Key presses go through Press, which needs the form's name, so the test decides where the keyboard goes. Nothing records which window the window system considers active. Message boxes are answered only through answerBoxes. When that callback is unset, OK boxes get OK and Yes/No boxes fail the run. There is no path for a box to sit open and take keystrokes.

What I need is a fourth aim, Keyboard, and a notion of the active window. Clicks activate: when a MouseDown resolves through AtCentre or through the Form aim, I call Activate with the owning form's name. The runtime tells the backend when a modal form or a box holds the activation, through a KeepActive override. In that case Activate gives the activation back to the kept window instead of the clicked one. That matches what the Qt test shows: the blocked window hands the activation back at once. I keep two Active records, active_ and kept_. Each holds either a form name or a box id, and a zero box id means it is a form. Resolving a keyboard event through ToActive sends it to the active form's id, or into the open box. I also add MarkFocus and FocusMark for the control drawn with the focus mark, next to the existing focused path.

Boxes need their own state, so I add an OpenBox record holding the id, the buttons, the owner, an index into the boxes log for the title, and the focused button counted from the left. BoxKey follows the platform's box rules. Enter and Space press the focused button, which is the first one when the box opens. Tab and the arrows move between the buttons. Escape answers an OK box but leaves a Yes/No question open. Answered builds the BoxAnswer event. When NextInput hands out a BoxAnswer, Closed drops that box from open_, so ActiveWindow stops naming it. ActiveWindow returns the form name, or "box " plus the title looked up through the log index, and "" if the active box is gone.

The other option would be to extend Press with a box target or a special name. That keeps the test deciding where keys go, which is exactly what the Qt behaviour contradicts, so I keep PressKey free of any target. Answer::None from answerBoxes becomes the signal to leave a box open for the keyboard. I document that on the answerBoxes comment, because it changes what a test can expect when the callback returns None.

Some edge cases need care. A key served while nothing is active, or while the active form has been unloaded, resolves to nothing and is dropped. A box id that is no longer open resolves to nothing too. Clearing the hold means calling KeepActive with a null form and a zero box. That clears kept_ without moving active_, so the next click decides. The runtime side that calls KeepActive and MarkFocus still needs a look, to make sure it does so when a modal form or box opens and closes.

Tests should pin down two things. First, a click under a ShowModal form followed by Enter reaches the modal form's focused button: the active window seen inside its handler is "Dessus", and afterwards it is "Essai". Second, for Yes/No boxes, Escape does nothing and the arrows or Tab change the focused button; for OK boxes, Escape answers. In each case the answer should arrive only with the last key, which shows up as the virtual time when the box returns.